The walk's per-step rule, which picks the brightest (or, for dark walks, the darkest) of the pixels ahead, right and left, is on the hot path, and today each step has to look its move up from a small table held in the step object. That lookup sits in the chain that every later step waits on. I want each step to produce its move and the value reached more directly, without a table, so walks run faster. The choices must not change: which pixel wins, including the tie order of ahead, then left, then right, and the value reported.

Right now `Step<Bright>` gives each neighbour a key: four times its value plus a rank among equals. For bright walks the ranks are ahead 2, left 1, right 0. For dark walks they are ahead 0, left 1, right 2. `Key` takes the max (or min) of the three keys. Then the `step` lambda calls `Move(key)`, which reads `moves[key & 3]` from a three-entry array built in the constructor in rank order, and gets the value from `key >> 2`. The move feeds `p += m`, and in paired walks also `p2 += m`, so every step waits for the key compare, then a load indexed by that key, then the pointer update. The indexed load is extra latency on a dependency chain that runs the whole walk.

I plan to drop the `moves` array and have a single `Next(p, v)`. It compares ahead against right the same way as now, carries the winning offset alongside the winning key, then compares left against that winner. It returns the chosen offset and writes `(key) >> 2` into `v`. Written as conditional selects, this probably compiles to cmovs, so the move comes straight from the comparisons and needs no memory round-trip. I could have kept `Key` and derived the move with more selects on `key & 3`. That still puts the rank decode after the full reduction, so carrying the offset through the two compares is shorter.

The ranks make all three keys distinct, so the strict comparisons (`>` for bright, `<` for dark) can never tie. The choice is therefore exactly the old greatest or least key, and `v` is the chosen pixel's value. Only the `step` lambda calls this, and it just needs to take `m` and `v` from `Next`. The paired branch keeps applying the same `m` to `p2`. A test should walk bright and dark over patches where two or all three neighbours are equal, and check that the path follows ahead before left before right. It should also check that the values reached and the paired path are unchanged.